Several public operations are each split into an outer function whose only job is a try/catch and an inner "Unguarded" helper that holds the real logic. The folder-size routine is one of them. Fold each such pair into a single function that owns its own catch, so the logic reads in one place. Return values and log texts must stay exactly as they are, including the odd wording and trailing blanks.

Today GetFolderSize only wraps GetFolderSizeUnguarded in a try/catch that logs "Exception in GetFolderSize " and returns 0. The helper lives in the anonymous namespace. It strips trailing backslashes and slashes from the path. It returns 0 with a warning when the name ends up empty, since an empty name would list the root of the current drive, and also when GetFileAttributesW reports no directory. Otherwise it calls SumFolder. The split adds a function and an indirection but does nothing else. I'll move the body into the try block of GetFolderSize and delete the helper. SumFolder stays in the anonymous namespace, and the public signature does not change.

I keep the log texts byte for byte, trailing blank included. A reader could easily "fix" that blank, so I'll add a short comment saying it is deliberate. The same merge applies to ReadStringValue and the registry value reader, and to WriteArpEntry, which already goes through the Guarded template. Each of those gets the same kind of comment. A test should check four cases: a path made only of separators returns 0, a missing or non-directory path returns 0, a real folder with trailing separators still sums correctly, and an exception from the walk still yields 0 with the exact error line.